The totals test sells fractional quantities of products that are registered as unit items. Only products sold by weight should take a fraction. The test data should reflect this, so the totals check still passes and keeps checking fractional sums on screen, in the database and on the invoice.

Right now `TTotais` creates three products with `Produto(i + 1, preco, aliquota, totalizador)` and sells each one with `Venda().AddItem(i + 1, Dinheiro(quantidade))`. It never sets a unit of measure, so a case with a quantity like a decimal string sells a fraction of whatever default unit the helper gives. That is probably a per-piece unit. A sale that refuses fractions for unit items would then fail at the `ASSERT_TRUE(incluido)` step, before any totals are compared.

I could add a unit parameter to `Produto`, but that touches every caller. I could also make all quantities whole numbers, but that would drop the fractional coverage this test exists for. Instead, after each product is created, I check whether its quantity text contains a '.'. If it does, I point `PRODUTO.ID_UNIDADE_PRODUTO` at the `UNIDADE_PRODUTO` row whose `SIGLA` is 'KG', using a subselect. This depends on that row existing in the fixture. If it is missing, the subselect gives NULL, so I need to confirm the row is there. A value like "2.000" would also be treated as weighed, which is harmless. The discount-suite expectations elsewhere also need revisiting alongside this.